When the editor header is narrow, the unsaved-changes mark can disappear once the key hints wrap over the header's rows, so a user with a dirty note in a small window cannot tell that there are unsaved edits. The "● Unsaved changes" mark should still lead the hints at narrow widths.

The header renders a status mark for a dirty item that is not being edited, followed by the key hints. At wide widths this works, but when the width is small the hints wrap over both header rows, and the mark probably gets pushed out or dropped, so the dirty state becomes invisible exactly when space is tight. I want the mark to stay at the start of the first row and the hints to flow after it. Then "Ctrl+S:" sits at the end of row one and "save  Esc: exit  Ctrl+P:" continues on row two. Dropping hints to make room is worse, because the mark is the more important signal.

I still need to check how the header layout wraps, so that the mark is counted in the first row's width rather than being laid out separately. For the test, I open "Note", clear editing_id, set dirty, and pin header(30) to exactly two padded 30-column rows. The first row is "● Unsaved changes  Ctrl+S:" and the second is "save  Esc: exit  Ctrl+P:". This fixes both that the mark appears and where the hints break.